The search for skins whose bytes match the active skin file only accepts bare file paths. The caller, though, already holds each skin's user-facing name (for example "Скин 12.scn"). Once a match is found, it probably has to rebuild that name from a native path, which is awkward and may not round-trip cleanly. Each skin's file path and its display name should travel together through the search. Matching must still be done by file contents only.

Today SkinsEqualTo takes the active skin path, the skins folder and a list of std::filesystem::path names. It returns the subset whose files are byte-identical to the active file. The display name is not part of its input. I pair each entry's native file path with its QString name in one small record, rather than passing a parallel vector of names. That avoids two lists that must stay in step by index. The benchmark's equalSizeNames builds both from the same QString, and readEveryFile opens name.file. The return type stays a vector of paths, so existing expectations keep working. Whether other callers also need updating still needs a look.

The test should show that matching ignores the display name. I give every entry an empty name and still expect exactly Blue.scn and Copy.scn back, in input order. Short.scn (different size), Other.scn (same size, different bytes) and Gone.scn (missing) must still be left out. I also rewrap the appFolderFiles expectation in the other test; that is only formatting and changes no behaviour.